The trend window's screenshot tool renders only two scenes: an hour of simulated readings and a week-long log file. The logging page can now write a header line and ISO 8601 times. It has no picture of how the trend window shows such a log, or of how it draws a pause in the readings. I want a third screenshot of a log with a header, ISO times and a gap, shown under the "Last day" span. Then the look of that case can be checked by eye along with the other two.

The shot program already sets up a simulated instrument. It runs an hour of "ME" readings through the window, then writes and opens a week-long log, saving a PNG and a PDF of each. Every log it writes uses the plain day/month/year times. Nothing it renders starts with a header line or uses ISO times, and nothing has a break in the data. So the chart's handling of those cases is never seen.

I'll build the file the way the logging page would write it. The text starts with LogPage::headerText for a sample instrument, input, sensor and Kelvin units, each line ending in CR LF. Then come 20 minutes of readings at one per 10 seconds from a fixed start, with times from LogPage::isoDateTimeText. The loop skips i from 500 up to but not including 800, which leaves a five-minute pause. It sets the simulated clock and asks the instrument for "ME". The values come from fieldsOf, shifted from Celsius to Kelvin to match the header's units. The file name follows the "Log yyyyMMddhhmmss.csv" pattern so the window probably reads a start time from it the same way.

After openLog, I select "Last day" through the cbTrendSpan combo box. I set the index and also emit activated, since the window probably reacts to user activation and not to index changes. Then I settle the event loop and grab the window to trend-gap.png. The program prints that path like the others. I need QComboBox for the findChild call. The top comment should name the third scene too. What to check in the picture: the header line is not counted as a bad reading, the ISO times place points right, and the pause shows as a gap rather than a joined line. Whether the chart breaks the line there still needs a look in the chart code.